The trial demo tests load the real demo data and write trial_*.png snapshots of the bubbles, the message window with its name plate and the open court record. The factory is about to build the remaining trial objects for types 8 to 20: banners, speech bubble, shake, thrust, sentiment gauge, select and quest. Those need demo tests and snapshots of their own. Today the demo fixture is private to one test file, so any new file would have to copy it. The fixture should be shared by every trial demo test, with the existing tests unchanged.

The demo test file defines everything it needs inside an anonymous namespace. DemoOwner is a FakeObjectOwner whose GetSpriteLoader returns the demo's own CSpriteLoader. TrialDemo::SetUp checks that demo-out/data exists, changes into demo-out, and loads sprite_define.txt, data_define.txt and bg_define.txt, asserting a result of 0 for each. It then wires the data loader and the mouse into the owner. The fixture also has helpers: MakeDemo creates an object by type and casts it, Background blits plane 0 of the background loader, Text builds a CTextDrawFastPlaneA with size 22, colour 0x5A2323 and width 400 and lays out one page, and Snapshot writes the 640 by 480 back buffer out as a PNG.

The factory is gaining classes for types 8, 9, 10, 11, 15, 16, 17, 19 and 20, and the court record now gives a bubble its speaker. That means more objects worth drawing against the real data. I want their demo tests in files of their own, not piled into this one. An anonymous namespace makes the fixture unreachable from any other translation unit, so it has to move.

I considered copying the fixture into each new file, or deriving a second fixture from TrialTest. Either way the SetUp sequence and the text and snapshot helpers would diverge over time. Instead I move DemoOwner and TrialDemo into a shared header, TrialDemoSupport.h. It includes TrialTestSupport.h and all the headers the fixture and its helpers use: the court record, court record window, message window and name plate, FileSystem, PngWriter, CSpriteChara, CTextDrawContext and CTextDrawFastPlaneA. The demo file then includes only that header, keeps its using directive for trialtest, and its TEST_F(TrialDemo, ...) cases stay as they are. The tests here still use those trial headers, so the shared header must keep pulling them in.

One detail needs care. If the header keeps the classes in an anonymous namespace, each test file gets its own copy, which works but is untidy. A named namespace is probably better, and trialtest is the natural choice since the file already uses it. Since the classes become header-defined, the member functions stay inline in the class body, which avoids duplicate-definition trouble at link time. The helper signatures should not change: Text returning smart_ptr<CTextDrawBase>, Snapshot taking a name relative to the build path, and MakeDemo taking a type.

This is a pure move, so the test to pin down is that the existing demo tests behave identically. EveryNumberTheTrialObjectsAskForExists should still pass, and the same trial_*.png files should still be written. The missing-data assertion in SetUp should still fail loudly when demo-out was not built. Once the new object classes have demo files, they should be able to include the header and reach TrialDemo without redefining anything.